The unit test for the target function f(x) = e^x / x^3 − sin(x)^3 − 2 requires TargetFunction to match, bit for bit, one particular sequence of calls: std::exp, std::pow with exponent 3.0, sin rounded to a double, and the 2 subtracted last. That fixes how f must be computed and makes its accuracy depend on the platform's own exp, pow and sin. It also blocks any faster evaluation, such as evaluating many abscissae together. The test should instead check f against independently known values, with a tolerance that reflects the size of its terms, on every platform.

Today the Formula suite re-derives f from std::exp, std::pow(x, 3.0), std::sin and std::pow(s, 3.0), subtracts in a fixed order, and compares raw bits with TargetFunction. That is a check on evaluation order, not on correctness. If the reference uses the same library calls as the function, it proves nothing about accuracy. If the function is computed any other way, even a more accurate one, the test fails. I want to evaluate f a block at a time in the run, and that will probably not reproduce this exact sequence of libm roundings. So the bit-equality contract has to go.

What I want instead is an oracle that does not depend on the platform. For each of the same sixteen abscissae I take f from 40-digit arithmetic on the double x, written to 20 digits. I keep one detail of the current function: sin(x) is rounded to a double before it is cubed, because the function does that and the difference would otherwise show near the roots. The test then asks TargetFunction(x) to lie within a few units of the last place of the largest term.

The hard part is choosing "a few units of what". A relative tolerance on f breaks down beside the roots. At 1.0191219364101882, 4.595296716527510 and 6.132000903062991, f is around 1e-16 or 1e-17, which is pure cancellation between terms of order 2. What the arithmetic can promise is error relative to the largest of |e^x/x^3|, |sin(x)^3| and 2. So each case carries that largest term, rounded loosely (2.72, 2.62, 1105.2, 1.0011e9, 2.957e295 and so on). The unit is nextafter(largestTerm, INFINITY) − largestTerm, and the tolerance is 4 units. A rounded-up magnitude usually stays in the same binade, so the unit is the one the real term has. Four units allows for the function's own roundings plus last-bit differences between platforms' exp, pow and sin. The large cases matter as well: 1e-3 near 1e9, 700.0 near 3e295 where e^x is close to overflow, and −0.1 with a large negative value. They show that the tolerance scales with the term and is not a fixed absolute value.

The StatedValue suite stays as it is. The sign test after it stays too, and it still holds because the tolerance is far smaller than |f| for negative x. Other tests probably need the same loosening. The run's plot test compares plotted ordinates bitwise with TargetFunction, and the scan test relies on a long double product of two f values. Both assume scalar bit-identity and should be reviewed alongside this one.

The test should pin down that f is right to within rounding near its roots, at its pole side and far out on its range. It should not pin down the order in which the function computes its terms.